The benchmark source does not match the project's formatting style. The `Turner` template header is split across two lines, and the chained `benchmark(...)` calls in `main` are wrapped differently from what the formatter now produces. Bring the file in line with the current clang-format configuration so format checks pass and future edits don't carry unrelated whitespace churn.

This is purely a formatting pass. Right now the template declaration puts `template <std::size_t N>` on its own line above `class Turner`. The `ok` initializer in `main` breaks after `=` and hangs each `&& benchmark(...)` at a small indent. The configured formatter probably now wants short template headers merged onto the class line. It also probably wants the initializer started on the same line as `const bool ok =`, with the `&&` continuations aligned under the first `benchmark` call. I'll rerun the formatter on the file rather than hand-editing, so the result is exactly what the check expects. Other files may be reformatted in the same pass.

Behaviour must not change. The three `benchmark` calls stay in the same order, with the same arguments: the irregular verbs, phrasal verbs and particles windows, each with `watcher`, `painted`, `runs` and `callgrind`. They stay chained by `&&`, so short-circuiting still stops at the first failure. The callgrind start and stop calls bracketing them are untouched. No new test is needed. The format check itself is what pins this down, plus a build to confirm nothing shifted.